The vehicle's status line for the data window is stored as a pre-formatted 20-character string. It is written piecemeal in several places: the lane change attempt and, later, the upstream sweep that adds the route choice. The last decision should be kept as plain values, and the text should be produced only when the data window or the colouring asks for it. This keeps the simulation step free of string formatting.

Today `AttemptLaneChange` calls `FormatStatus` straight into `info.statusText` with "ML"/"MR"/"WL"/"WR" and the urgency. `DriveVehicle` clears the buffer. `SweepUpstream` then appends " %d %c" for the route choice with strlen/snprintf. So every vehicle step pays for formatting that is only read by the data window, the look, and the route-choice colour scheme. I'll store a small struct on `VehicleInfo` instead: the change kind as 0–4, the urgency, the route choice group, and its side. A const `StatusText()` rebuilds the string on demand into a local 21-byte buffer, the same size as before. It reuses `FormatStatus` so the output matches exactly, including "-0.00".

`DriveVehicle` must reset both the change and the route choice. Otherwise a stale "ML" or stale group survives a step with no attempt. The kernel sources lose their cstdio/cstring includes and the StatusText.h include. All readers switch to the accessor. The tests should still expect "ML -3.00" from the merge case, and the data-window row should equal `StatusText()`.